When the "output" action copies a file into a folder the user chose, or into a given target path, and the copy fails, the caller only gets "0". Nothing records why it failed: which step, which path, and what the system reported. The log should say that, so users and maintainers can diagnose failed exports.

Right now `output` and `output2` both end with `CopyFileOver(source, target) ? "1" : "0"`. The copy helper gives back only a bool, so the reason is gone before the action can report it. The copy helper is changing to return `platform::FileError`, which carries the step, the path and the system code, plus `Describe()` for a log line. Its value is empty (false) on success. Both call sites therefore have to change anyway. Instead of repeating the same check and log call twice, I'll add one small helper next to `output`. It takes the action's log prefix `line`, returns "1" on success, and otherwise logs `line + "复制失败：" + error.Describe()` through `LogTagged` with the flag set to true, then returns "0". The answer strings callers see stay "1" and "0".

One thing is easy to get wrong: `FileError` has an explicit bool conversion that is true when something failed, so the success test must be `!error`. I'm keeping the protected-path refusal ahead of the copy, and the `FileTurns` guard stays in `output`. A test should make the copy fail, for example with a missing source or a target folder that can't be written. It should then check that the answer is "0", that one tagged line names the failing step and path, and that a successful copy still answers "1" and logs nothing extra.